Several link tests define the same scaffolding privately: an observer that records prompt and message ids, and a Link bundle that opens a serial device and holds the transfer context. The fuzz support carries its own transport lender as well. These copies drift apart. Each test should draw the observer and serial link from one shared test-support place.

In this test file, Observer records prompts and messages and can run an optional onPrompt callback. Link opens the device through OpenSerialLink, keeps the error string, and builds a TransferContext from the holder, the observer and the cancel token. Another link test copies the Link struct almost exactly, but its observer kills the radio process on the switch prompts instead. The alignment and bench tests each have their own id-recording observer. My plan is to keep one shared serial link and one id observer in a common support header and point this file at them through a `Link` alias, so the test body doesn't change.

The shared observer probably has to keep the `prompts` and `messages` vectors and the `onPrompt` hook. The radio-kill test can then set `onPrompt` itself instead of keeping a special subclass. That is better than keeping per-test subclasses. The bench test also records notes through `Note`, so the shared observer needs that too. The fuzz target's lender can move to the existing borrowed transport. The test still has to pin down that the pty round trip passes unchanged.